Starting and shutting down the game is only loosely checked today. Shut-down is only verified to release the text textures of the digit surfaces. Nothing confirms that the graphics library, the sound device, the music, the font glyph caches and any worker threads are gone afterwards. Start-up is not checked for applying the font choices saved in the game's system data, and shut-down is not checked for reporting the glyph caches the back end created. I want start and exit tested end to end, so that leaks or ignored settings show up as test failures.

Today each test's SetUp rebuilds the global tables by calling BuildBitmapSet, BuildFontRecords and BuildDigitRecords one after another. TearDown calls AppExit and then checks only that each of the three g_DigitSD entries has a null lpDT. That tells me very little. A start that leaves lpDDCon, lpDTCon or g_lpDS alive, keeps a digit surface's lpDDData, or leaves a font's m_lpFastFont_FullAdd cache allocated would still pass. So would a start that leaves a music or synthesizer thread running. I want TearDown to assert all of these after every test, so every start and failure case in the suite also checks that exit cleans up whatever state that start reached.

Threads are the awkward part. The synthesizer library behind the music player keeps a pool of worker threads for the life of the process once it has started. If the first test in a run were the one that started it, the thread count would go up and never come back down. I handle that in SetUpTestSuite: configure the null audio back end, call g_Bgm.Init with the usual slots and release it straight away. After that every test sees the pool already there. Each SetUp then records the count by counting the entries under /proc/self/task, and TearDown compares against that record. That ties the test to Linux, which I think is acceptable for this suite. Counting relative to the start of each test is better than comparing against a fixed number, because the harness may own threads of its own.

I also want the three table builders to become one call, probably living with the shell's globals. The test reset and the application's own reset should then not drift apart. It also lets the new glyph-cache test rebuild the tables in the middle of a test between two starts. I still need to check that the combined call covers exactly what the three separate calls did.

For start-up, the windowed-start test should change the saved system data before starting. It loads data\System.dat, sets m_nFont to 3, turns on m_bMenuFontSwitch and m_bPlainBrackets, and saves the file back. After Init, every g_FontData entry should carry g_FontName[3] as its face. Font 1 alone should have m_bIcon and m_bCenter set, and fonts 0 and 2 should not have the icon flag. Every digit surface should also have its lpDDData loaded. This pins the font settings from system data to the fonts that start-up actually builds.

For the glyph caches, I run with Direct3D off, windowed, and DD_FontCache=1. Then font 0 should have bFastFont set and font 2 should not. After AppExit, Report_Game.txt should hold exactly two lines starting "Font10 : " or "Font16 : ". After rebuilding the tables and starting again with DD_FontCache=0, the count should still be two. The second run must add no cache lines, which probably means the report is appended to rather than rewritten; I should confirm that before relying on it.

Other edge cases: the failure cases in the suite now also pass through the stricter TearDown. Any start that fails partway has to leave nothing behind, including the sound device and the music thread. The includes for the system vocabulary and the shell globals are needed for the new declarations. The order in TearDown matters: the assertions run after AppExit and before the dialog handler and the sound lists are cleared.